The message window's state is a global that anyone can write to. The script commands for messages, names, ruby and centre mode set its fields directly, and so do the save loader and the tests. Showing a message means setting about ten fields in the right order and adding a backlog entry, and each caller does this its own way. Only the message window should be able to change its state; other code should read it and ask for changes by intent. New, loaded and test messages must keep their current behaviour.

Right now CommandMessage takes a reference to MessageState and does everything itself. It sets lastLine and lastLineLength from the filled lines and appends to the backlog with the speaker name. It resets typingPos, typingLine and typingDone, copies the lines and the speaker into messageLines and shownSpeaker, and copies rubyPending into rubyShown. RestoreMessage in the save loader repeats almost the same sequence, but leaves the message fully typed. The test fixture writes the fields a third time. EnterCentreMode and LeaveCentreMode flip centreMode and whiteCentreMode and write SavedBackground, and CommandName and CommandRuby copy straight into speakerName and rubyLines. Because the same sequence lives in several places, one copy can change while another does not.

My plan is to keep the storage in an anonymous namespace in the message window file. Outside code gets const references under the old names, so readers like the trace in RestoreMessage and the test assertions still compile. Writers move to small named operations: showing a message, restoring one from a save, setting the speaker, setting or dropping pending ruby, and beginning, ending or restoring centre mode. There is also one to forget the saved background. I could instead keep the global and add a single helper for "show a message". But that would still let any file poke the fields, and the goal is that they cannot. The compiler will then flag every remaining writer.

Some details need care. EnterCentreMode saves the background only when no background token is given. Then it uses the white image, and only that case sets whiteCentreMode. So the begin operation takes the file name to save, or nothing, and it probably has to infer white mode from whether a name was passed. Now both flags are set before EmptyStage instead of around it, which should not matter. CommandMessage used to set lastLine and lastLineLength before entering or leaving centre mode. Now they are set afterwards, inside the show call, so I should check that nothing in centre-mode handling reads them. For a restored message, a saved line longer than the field gets cut. The length has to be measured after the cut, so typingPos, lastLineLength and the backlog entry all agree.

The test fixture has to reset through the new operations: clear the window, end centre modes and set the speaker. SetMessage and the unterminated-line case now go through ShowMessage with a local buffer. A new test should cover a fresh message. It needs to check the lines, shown speaker, lastLine, lastLineLength, that typing starts at zero, that rubyShown follows pending ruby, and that there is a backlog entry with the speaker and line count. It should also check that a restored long line ends up at 52 bytes, fully typed, with the loaded name and a matching backlog entry.